Pausing a large download partway through has to leave the library entry recording exactly the bytes that are really in the partial file. Data that has arrived from the network but has not yet been written must not count toward that figure. Resuming should ask the server only for the rest, starting at the recorded offset, and the finished file must still match the expected MD5. If the recorded size runs ahead of the disk, the resumed file has a hole in it and fails verification. Nothing currently guards this, so it needs a regression test.

Today the downloader writes reply data on the UI thread through its own `m_localFile`. A separate `StreamHasher` digests the written bytes on the thread pool, and reading stops when `kMaxHashBacklog` of written data is still waiting for it. Because the write happens on the UI thread, the bytes reported as downloaded are the bytes on disk. I am moving the writing itself off the UI thread into a `FileWriter` that owns the open file, writes chunks in order and feeds them to an OpenSSL-backed MD5. That frees the UI thread to only drain the reply. It also opens a gap: received bytes can now sit in the writer's queue, bounded by `kMaxWriteBacklog`, before they reach the file.

That gap is what pause has to respect. If progress or `downloadedSize` were taken from bytes received, a pause could record an offset beyond what the file holds. The resume `Range` would then skip data, and the result would fail the checksum. So I want progress driven by what the writer reports as written (`onWriterProgress`), with the last report forced when the transfer stops. I prefer this to keeping writes on the UI thread, which defeats the point of the move. I also prefer it to counting received bytes and trusting the writer to catch up later, because a paused or cancelled writer may never do so. `m_finishing` covers the success path the same way: verification waits for the writer rather than running on a half-flushed file.

Edge cases: a pause while a write batch is still in flight, a write failure surfacing after the reply is gone (`reportWriteFailure`), and the throttled progress clock hiding the final position. Pause must still switch the status to DownloadPaused at once.

The test uses the large target and sets a simulator download fault with a 512 KiB value. It waits until at least 256 KiB is recorded, then pauses. It checks that the recorded size lies strictly between zero and the full size. The 4 KiB just before that mark must not be all zero bytes, and the next 64 KiB must be all zero bytes. It then clears the fault and resumes. It expects exactly one download request with `Range: bytes=<recorded>-`, and both the stored hash and a fresh MD5 of the file must match the target.